A page that has a script-written about:blank iframe never gets a facts report for that frame. No document loads in the frame, so the frame-facts script never runs there. Document completion then waits on the missing report until the frame-report time-out fires, and the frame's elements are lost. An image written into such a frame goes unlisted. I want each such frame reported, with its URL, frame path and elements, promptly and in the same form as other frames. A frame that reports itself must still be reported only once.

Today the injected script runs at DocumentReady in every frame, in the application world. Each document reports on its own: `report()` computes `framePath()`, returns early if the path is longer than the depth limit, and logs one prefixed JSON line built from `document`. That works for frames that load a document. A frame that was only created and then had its document written by the parent (open/write/close on `contentDocument`) never gets the script injected. So no line ever comes for it, and the page side probably sits on its report wait until `kFrameReportWaitMs` runs out.

The fix is for a document to also report the frames the script never ran in. I'll split the fact gathering into `facts(win, path)`, which reads from `win.document` and `win.frames`. Then `reportDocument(win, path)` logs the facts for `win` and recurses into the child frames at `path.concat([i])`, keeping the depth check at the top of every level. The hard part is telling which frames are silent. The path alone can't say whether a child will report itself. So each run of the script sets a mark on its own window. Because the script runs in the isolated world, the mark is a property the page cannot set or see. I'll pass the mark's name in as a fifth argument to the script text.

A frame counts as silent only if reading the mark succeeds and it is not true. A cross-origin frame throws on that access, so it stays marked as not silent, and it reports itself. A same-origin frame that loaded its own document already has the mark, because at DocumentReady the child frames' scripts should have run before the parent's load event. That ordering is my assumption and needs a test to confirm. Nested blank frames are handled by the recursion. Element and attribute limits stay inside `facts` unchanged.

The header comment needs a line saying a document also reports its about:blank frames. Tests should pin several things: a written blank frame completes well inside `kFrameReportWaitMs`; its facts carry the writer's URL, path {0} and the written IMG; there are exactly two documents; and in the existing frames test, each frame's report appears once, from the frame itself and not also from its parent.